The test sources are laid out by hand and don't match the project's formatter. Table rows pack several fields onto one line, wraps fall in arbitrary places, short if/else bodies sit on the same line, and one include list is out of order. Every time someone formats a file they touch, unrelated lines churn. Reviews get noisy, and any format check fails on code nobody changed. I want the test files to be exactly what the formatter produces, with no change at all to what any test checks or expects.

The test files build large tables of cases as braced initializer lists. Each case holds a name, arguments, input, expected stdout and stderr, an exit code, and sometimes an environment list and a stdin flag. Today these rows are wrapped by hand. Some fit on one line. Others split after anywhere from the second to the sixth field, and the continuation is indented however the author liked. The formatter wants something different: a row that fits stays on one line, and a row that does not gets one field per line, aligned under the opening brace. So each of these hand-wrapped rows is a formatter diff waiting to happen.

The same pattern shows up across the suites: the sorting cases, the progress and failure cases, the dump-range cases, the tree-listing rows and the compare result codes. There are a few smaller spots too. The `Case` array in the random-input test packs pairs of cases per line, and the formatter wants them as aligned columns. The multibyte table in the GNU sort comparison gets re-split in the same way. Long string concatenations in the dump tests get their line breaks moved. In one comparison helper the formatter puts the one-line `if (!rows) ...; else if ...;` bodies on their own lines. One include list has `support/kesto_tree.h` after `support/text.h`, and sorting moves it back into alphabetical place.

I'll take the formatter's output as it stands rather than fence the tables with formatting-off markers. The markers would keep the hand layout, but they spread exceptions through every test file and leave the next author guessing how to wrap a new row. One field per line is longer, but it makes each field easy to find by position, and new rows come out the same without anyone thinking about it.

The one spot that needs real care is the adjacent string literals. For example, `"\xe2\x80\x9c" "B\n"` is split on purpose: a hex escape runs on while the next characters are hex digits, and `B` and `a` are both hex digits. Merged into one literal, they would become part of the escape and change the bytes. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes stay the same. I'll still read those spots once more, both in the GNU sort input and in the POSIX command-line expectation. The same goes for the `std::string("...", n)` literals with embedded NULs: their lengths must not move.

The include reorder is only harmless if `support/kesto_tree.h` doesn't depend on something that `process.h`, `temp_dir.h` or `text.h` used to bring in before it. It's probably self-contained, but the build will show that. Everything else is whitespace and line breaks inside expressions and initializer lists. No field order, count or value changes. The other test files may need the same treatment so the whole tree is consistent.

No new test is called for, because nothing about behaviour changes. The proof is that the full suite builds and gives the same results as before. The formatter should also report no changes on these files, so a later format check holds. A careful review should confirm that only layout moved, especially around the literal splits and the reordered include.